When the defensive play caller weighs its options, it works out a pass or run matchup for many pairs of offensive and defensive calls. Each of those matchups reads both playbooks again from the start. A single pass-defence figure reads the same route depth, defender roles and formation spots several times over. Scoring a whole table of calls therefore repeats a great deal of lookup work. I want each call's playbook details read once and then reused across the table. Every matchup and redundancy figure must come out exactly as it does today, because these numbers drive play selection.

Today each matchup entry point takes team and play numbers and reads everything itself. Get_Pass_Rush_Multiplier and Get_Pass_Coverage_Multiplier each call Get_Primary_Route_Depth and Is_Special_Pass_Play. For each of the PLAYERS_ON_FIELD slots they call Get_Defensive_Play_Role, and coverage also calls Get_Formation_Coordinate. Get_Pass_Defense_Multiplier calls both of them, then Has_Defender_With_Role_18, then reads the route depth a third time. Get_Game_Pass_Rush_Multiplier reads the play type, hole, formation, coordinates and roles on its own. Get_Offensive_Play_Redundancy_Multiplier likewise folds the use count and the watched-game adjustment into one call. A caller scoring many plays has to repeat Watched_Game_Adjustment for each one.

My plan is to split reading from computing. One small record holds what the math needs from an offensive call: depth and special for a pass, draw and hole for a run. A second record holds what it needs from a defensive call: formation, the eleven roles, the eleven coordinates, and whether any role is 18. The math then runs as pure functions over those two records. The existing team-and-play functions stay as thin wrappers that fill the records and call the math, so current callers see no difference. The defensive play caller can fill each record once per play and run the pure functions across the whole grid.

I considered caching inside the existing functions, keyed by team and play. That brings invalidation problems when playbooks change, and hidden state. Plain records that the caller owns are simpler, and the lifetime of each record is obvious.

The redundancy multiplier gets the same split. One piece returns the watched-game adjustment. The other turns a use count plus that adjustment into the multiplier, keeping the negative-result error report and the REDUNDANCY_FLOOR clamp. In the new piece I clamp negative uses to zero, so a bad count can never reach uses + 20 == 0 in Mul_Div_Round.

The defensive reader needs care. I plan to use Find_Defensive_Play and copy its Formation and Roles when the play is found. When the play is missing, I fall back to Get_Defensive_Play_Role per slot and a formation of -1. I still need to check two things: that Get_Defensive_Play_Formation agrees with the play record's Formation field, and how Get_Formation_Coordinate treats -1. Otherwise an undefined play could score differently than before. The role-18 flag now comes from the copied roles rather than from Has_Defender_With_Role_18, so that function's definition needs a look to confirm they agree. Pass facts set Draw false and Hole 0, and run facts set Depth 0 and Special false. This is harmless because pass math never reads the run fields and run math never reads the pass fields. The header needs the two structs and the new declarations. The defensive play calling code is where the reuse pays off: it can classify each offensive call once and feed the facts to the pure functions.

Tests should compare the old entry points against the new pure functions fed by the readers. That means rush, coverage, defence and run, for every defined offensive and defensive play in a sample league, with exact equality on floats. The tests should include an undefined defensive play and a play with a role-18 defender. For redundancy, they should check that zero uses with no adjustment gives 1000. They should check that a large use count clamps at the floor, and that a negative use count behaves like zero. Finally, the split pieces should reproduce Get_Offensive_Play_Redundancy_Multiplier for both watched and unwatched games.